The link thread runs a second thread, a ticker that wakes its event loop every 50 ms for as long as it lives, even when nothing is waiting. A device object told it is woken this way sets no timer for its answer wait, so that wait ends only at the first tick after AnswerTimeoutMs. The periodic wake-ups and the extra thread should go. Every answer wait should end on its own deadline.

Right now the constructor starts FTicker, which runs Tick. Tick waits on FTickerStop for WakeInterval under FMutex and calls FThread.eventDispatcher()->wakeUp() each time the wait times out. Stop() queues one last job that calls StopTicker, which sets FTickerStopping, notifies and joins, and then quits the loop. On the device side, THXT::WaitForAnswer skips its PreciseTimer when FWokenFromOutside is set and relies on the ticks. So the timeout is only as precise as WakeInterval, and an idle loop is still woken over and over. I could shorten WakeInterval, but that only adds more wake-ups. I'd rather remove the ticker entirely and let every wait arm its own timer, which the code already does when the flag is off.

Without the ticker, Stop's last job only has to quit the loop. No join is left, so nothing can block there. The FTicker members, the condition variable, and the thread and condition_variable includes go. In THXT, SetWokenFromOutside and FWokenFromOutside go too, and the deadline becomes a plain QTimer that is restarted for the remaining time whenever it isn't active and no packet is waiting. Every caller of SetWokenFromOutside, probably the place that puts a THXT on a link thread, needs a look so it no longer calls it. A test should check two things. A wait that gets no answer returns false soon after AnswerTimeoutMs with no outside wake-up. Stop still runs the jobs queued before it and returns.